A report window lets me print, preview and export to PDF, but I cannot save the report's text to a file. I also cannot print every page straight away without going through the print dialog. On top of that, a batch history the unit fails to give pops the failure message and then no window at all. That is inconsistent with every other report.

I want three things. A Save command (Ctrl+S) that writes the report's text, starting in the last folder used. A quick print to the printer chosen in Print Setup. And the failed history should still open its empty window after the message.

Today the report command set has Print, Print Preview and Export PDF in the File menu and Copy in Edit. ShowMenusFor inserts only the first two printing actions before "P&rint Setup..." and puts Export PDF after it. OpenReport returns no window when the report could not be built, because FinishReportWindow deletes the child when built is false. That is why the batch history an offline unit can't give leaves only the message behind. I'll drop that special case so FinishReportWindow shows the window regardless. The header comment on OpenReport then needs to say it returns an empty window, with the user already told why.

I'll add command numbers for Save (57603) and the direct print (57608) next to the preview's 57609. Each gets an On... handler here that forwards to the active report view, which gains SaveText, OnFileSave and OnFilePrintDirect. Save goes first in the menu group, with Quick Print after Print, so the insertion before Setup takes four actions instead of two.

SaveText should write RenderedText as the window holds it, CR LF lines and form feeds included. It should replace the target only once the whole text is written, and report an error message when the place is not a file.

For testing, the save-file chooser is a replaceable function. A test can check that it starts at the last folder plus the simplified title with ".txt", that ".txt" is appended when the name lacks an extension, and that the bytes match RenderedText. The history test should now expect one more subwindow: active, read-only, empty, titled, and shown after the single failure message.